The card-layout helpers that pick a card's type and work out its page geometry take the whole settings model. They re-read raw text fields and check-box values on every call. They should instead take only the card settings they actually use, already in typed form, so the drawing code no longer depends on the full settings model.

Today cardType and pageGeometry take a SettingsModel. pageGeometry reads Text[16..19] through wholeFieldNumber and compares Check[19] and Check[32] to 1. So the geometry code knows how fields are stored and indexed. The renderer is moving to a CardSettings value with named, already-converted fields, such as Text17, Check19 and AlfMenus. This header has to follow: both declarations take const CardSettings&, and the include changes from settings_model.h to card_settings.h. I am not keeping a SettingsModel overload, because then two parallel paths would have to be kept in step.

The results must stay the same. Top still falls back to 700 when Text16 is 0. Right stays 14800 when Check19 is set and 15010 otherwise. Legal is true only when Check32 is set and NoLeg is false. This only holds if whatever builds CardSettings converts the numbers the way wholeFieldNumber did and sets a Check flag only for the value 1; that still needs a look. Every other caller of these two functions has to switch as well. A test should check the column edges, Top, Right and Legal for each CardType against the old field values.